The HEX-load bench measures the wrong thing now that the firmware window reads and checks a chosen file beside its own thread. It stops at the first paint after the click, which can be a paint from before the file is shown. Its "click" figure no longer covers the read and check. It also says nothing about whether the window stays responsive meanwhile. The bench should time the click until the checked file is painted, report the longest stall of the window's thread over that span, and keep the memory figures and the list-versus-document comparison.

Today `ChooseInWindow` installs a `PaintWatch` and sets `armed` just before `firmware.Button1.Click()`. The first paint of any widget after that counts as done. That was fine while the click itself read the file, checked it and handed the lines to the window, because any later paint came after the file was in. The header comment and the printed line both describe the click time that way. The firmware window now starts a read on a worker queue and collects the result with a timer, and `HexFileCheckUnderWay()` reports whether one is pending. So the click returns early. The window's thread then turns its loop, and some widget may repaint for unrelated reasons before the result lands. An armed-on-click watch would then stop the clock too soon and report a flattering time.

I'll replace the flag with a predicate. `PaintWatch` gets a `shown` function and notes a paint only when that function returns true at the moment of the paint. The bench sets it to `!firmware.HexFileCheckUnderWay()`. A paint during the read is then ignored, and the first paint once the read has been taken ends the timing. Waiting on the label or on the read being gone would miss the actual paint, which is what a user sees. The existing check of `Label1.Caption()` against `MsgHEXFileChecked` stays as the sanity check that the file really was accepted.

Moving the work off the window's thread is only worth it if that thread stays free. So I want a second figure: the longest gap between two turns of the event loop from the click to the painting turn. I'll take it with a helper that times loop turns and leaves out time the thread was ready to run but waiting for a processor, so that a busy machine under xvfb does not inflate it. I start it together with the clock so the click counts as a turn's work. I add one final beat after the wait loop so the turn that painted is included, then stop it and read the longest.

The child's output line gains a seventh field. `CompareViews` must scan seven values and require `== 7`, or every run would be dropped silently, and `Choice` gains `waitMs`. The summary reports the median wait with its range alongside the existing figures. Because the click is now cheap, I'll print it and the wait with one decimal rather than rounding to whole milliseconds. The header comment needs rewording to say what is measured now.

Edge cases: if the read never finishes, the existing 10-second cap still ends the loop, and the printed "NOT checked" flags it. The `shown` function captures `firmware` by reference, and the watch is only consulted while the window lives, which I should confirm around `firmware.Close()`. The document variant replaces the list after the window is built. Its paints are filtered the same way, so the comparison stays fair. `<functional>` is needed for the new `shown` function; nothing in the new pieces uses `QTimer`.

This is not a test, so there is nothing to assert automatically. Running it by hand offscreen and under xvfb should show "checked" for every choice. Both views should be timed to the paint of the checked file. The wait figure should stay small next to the total time, which is the point of reading beside the window. A large wait would mean the window's thread still does heavy work, likely in building the lines or in `HexText()`.